The uninstaller can only remove the product. An administrator has no way to see beforehand what an uninstall would take away. Add a "preview" switch that lists what would be removed and changes nothing. It should match by prefix like the other switches and work with silent and log switches.

Today ParseSwitches turns any line that is not refused and asks for no setup into an uninstall, and sets GetRunState().uninstallMode. The preview has to be a job of its own, so the parser must report it through a new verdict field, verdict.preview, and leave uninstallMode false when it is set. The job runner then picks among setup, uninstall and preview. I could have modeled it as a mode of the uninstall instead. But then every uninstall branch would have to check it, and a slip would delete files, so a separate job is the safer choice.

Keywords match by prefix, so "-previewnow" counts as preview and "-prev" is refused, which is presumably how the other prefix keywords behave. A test should cover these cases plus case-insensitivity ("/PREVIEW"), combining with -s and -log, and a line with no switches that still means uninstall. For every case it should check that uninstallMode is set exactly when the line is neither a preview nor refused.